When the absorption pass meets a vector that qualifies, it contracts that vector into its neighbour straight away. The neighbour's other leaf vectors then follow one at a time. That order is often not the cheapest. For a tensor of size H with two leaf vectors of size 5, doing them one by one costs H + H/5. Taking the vectors' outer product first costs 25 + H. On a star-shaped hub with ten arms, our path comes out 1.15 times as costly as cotengra's. A neighbour's leaf vectors should go in together, in whatever order is cheapest, outer products included.

Today the main loop sends every qualifying node through absorb_into(a, now->into). That builds b's surviving axes, removes both nodes, records the step as (min, max), and adds the new node. It then enqueues that node and looks again at matrices whose axes are now down to two holders. Every vector is handled on its own. Once a vector has gone into b, b's remaining leaf vectors are each contracted against the full-size result. Because the loop never looks at b's other vectors together, it cannot see that joining small vectors first shrinks the one expensive step.

The fix is to treat a vector's absorption as a small local problem. When the qualifying node has exactly one axis, I gather b's other leaf vectors. These are vectors on an axis that is not kept and has exactly two holders, b and that vector. The vector a itself is skipped. I then ask trees::best_order for the cheapest sequence, with the flag that allows outer products set. The alternative, running a greedy or pairwise heuristic right here, would just repeat the current one-step myopia. That exact program is exponential, so I cap the group at max_batch_operands = 12 operands, meaning b plus at most 11 vectors. The gathering loop stops as soon as the group has reached the cap. Each axis has only two holders, so it adds at most one vector.

To call best_order, I map the global axis ids onto a dense local numbering. Operand 0 is b's axes, sorted, since the refine code probably expects sorted axes; that still needs a look. The vectors follow as one-axis operands. The weights are the axis sizes as doubles. Each axis's kept flag comes from keeps(id, 1 + number of vectors in the batch holding it), so an axis only b holds is judged with a count of one. I split absorb_into into contract, which does the node bookkeeping and returns the new node, and after_absorption, which does the enqueueing and the matrix re-check. The batched path can then contract step by step through a node_of table and run after_absorption once, on the final node. Matrices, and vectors with no siblings, keep the old single-step path. When the batch holds only a, the code falls back to absorb_into, so behaviour there is unchanged.

One consequence is that some steps no longer have the shape the test replay checker accepts. Two vectors, or an outer product of vectors, can be joined before either touches b. The checker has to accept a step whose joined axes are all held by some live tensor, as long as the step's cost is no larger than that tensor's size. That is exactly the situation for b.

The header comment describing absorption also needs a sentence about vectors going in together with their neighbour's leaf vectors, in the cheapest order, up to 11 of them. The linear-time claim still roughly holds, since each batch is bounded by a constant.

A test should pin down both sides of the trade-off. Take a tensor [0, 1, 2] with axis 2 open, vectors on axes 0 and 1 of size 5, and a third axis of size 20, so H = 500. Joining first should cost 525, where one by one would cost 600. With the third axis of size 2, H = 50, and one by one must be kept at 60 rather than 75. Both cases should be replayed through the checker so its new acceptance rule is exercised.